An outline label without an outline still draws its text by filling glyph outlines as a path. That makes a large label's first frame cost milliseconds, and every later paint costs more. Text with no outline should draw as quickly as an ordinary label's, with the same alignment, line spacing and gradient or palette colour as now.

Today every paint in OutlineLabel goes through glyphs(), which builds a QPainterPath of the text for the device transform. The path is stroked if an outline is set and then filled with either the gradient over its bounding rect or the palette colour. When m_outlineWidth is not above zero or m_outlineColor is invalid, building that path is pure waste. Drawing through the font's glyph cache with drawText is what a plain label does, and it is much cheaper. So in the header I declare a paintText that lays out the lines itself. It handles the vertical and horizontal alignment, metrics.height() plus m_lineSpacing, and baselines at the ascent. I also pull the brush choice into a const fill(textBox) so that both paths share it.

The gradient has to span the same box in both paths. With no outline I approximate that box with the union of tightBoundingRect of each line at its baseline. drawText uses the pen, so the brush goes into a QPen. The header needs QBrush, and a forward declaration of QPainter is enough. A test should check that a label without an outline still honours its alignment and colour.